In the program's windows, combo boxes can be squeezed by their layouts until the chosen item's text is cut off. This happens because the lists are built with empty items and only named later. Each list should always be at least wide enough for its items, including after its items are added, removed or renamed at run time.

The header comment says the toolkit works out a combo box's least width once, at its first layout, and then keeps it. Our window layouts create their lists with empty items and fill in the text afterwards, so the kept minimum is too small. A layout may then shrink a list until the selected text is truncated. Setting a fixed minimum width by hand for each list would go stale as soon as the items change. What makes the toolkit drop its kept widths is a style change. So I send each QComboBox a StyleChange event with the style it already has, then call updateGeometry so its layout asks it again. I do this once right away and again on rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged from its model.

The helper runs over findChildren of a window, so it only reaches lists that exist when it is called. It is called from create() for every program window. If a window later swaps in a different model with setModel, the connections stay on the old model, which is worth checking. The cut-checking test code should pin this down. It should measure each list at the least width its layout may give it, as well as at its current width, and fail when a non-empty item needs more room than that.